When a button whose XML carries elements the editor does not understand is copied and pasted, or cloned, the new control does not come out with the same XML as the original. Unknown values on the item, unknown values inside a part's control element, and whole unknown part elements under subcontrols should all travel with Copy, Paste and Clone. Skins written by newer versions, or edited by hand, should survive ordinary editing, so each copy must save byte-for-byte like the control it came from.

Pages already keep what the control does not read: a page with futurevalue on the item and unknown children under subcontrols saves back as read. The clipboard path is less certain. Copy, Paste and Clone probably go through the same save and read code, and one place decides whether a part's element is written at all. In ElementAlwaysRead, a control with no PartOwner always keeps its element. A part with an owner instead depends on its slot in the owner's PartTable. A part such as buttonlabel that holds nothing but an unknown futurevalue can therefore drop its control element, and its unknown child goes with it.

The fix belongs in that decision rather than in the clipboard commands. It means a part that holds unknown children always keeps its element, probably through HoldsUnknownChildren on the control. Changing it there covers page saves and all three commands at once. Patching Copy, Paste and Clone one by one would leave the same gap in the shared writer. I still need to check that whole unknown part elements such as futurepart are kept by the owner, and that they come back out after the known parts, in the order the page had them.

The test opens a page with one button carrying futurevalue 1, a buttonlabel control carrying futurevalue 2, and a futurepart with its own description. It selects the button, then triggers mnCopy, mnPaste and mnClone, which should give three buttons plus the frame. The saved items must be three identical copies of the first. That first item must also hold the exact indented text, with CRLF endings, showing futurevalue 2 inside the control, then futurepart, then the closing subcontrols, with futurevalue 1 last before the item closes.